The record editor class has grown too large. Placing the collection list beside or inside the editor, giving back the room it took, and the report commands are all tangled into it. We want the collection list's docking and placement handled on their own, and the editor's public surface trimmed. One part of that is that the editor should no longer expose a getter for the list window. The collection-list tests must keep exercising the same behaviour: filtering, sorting, choosing, deleting, pictures, headings and accessibility. They should reach the list the way a user-facing test finds any other control.

Today every collection-list test opens the editor, opens the list with show_collection_list() or its menu action, and then asks the editor for the window through collection_list(). That accessor only exists because RecordEditor owns the list directly. The editor keeps a QPointer to the CollectionListWindow, a QDockWidget pointer, and a ListRoom enum with the widths it remembers so it can undo widening or maximising. It also holds place_collection_list() and give_back_list_room(). I am moving all of that into a separate dock object that the editor creates lazily in show_collection_list(). The editor then connects only to the dock's position_chosen signal, and refresh_caption() asks the dock to follow the session. Once that happens the editor has no list window pointer to hand out, so collection_list() goes away.

The tests still need the window itself. They read its title and its model, and they look up list_table, list_filter and list_count inside it. I could add a pass-through getter on the new dock, but then the editor would still need a way to reach the dock, and the public API would keep growing for tests only. The tests already use control<T>(parent, name) for every inner widget. Using the same helper with the editor as parent and "frm_list" as the name finds the window by object name. That only works if the window carries that object name and stays a descendant of the editor. The dock is parented to the editor and holds the window, so a recursive child lookup should reach it. I still need to check that control<> searches recursively and that the window sets its object name to "frm_list".

I rewrite each test the same way, whether it binds the window to a local or goes straight for model() or the list_table heading check. The accessibility test in the other suite gets the same treatment. The first test triggers the menu action instead of calling show_collection_list(), then checks that the window exists and is visible. Finding it by name keeps that check meaningful, because the lookup yields null if the action never created it.

One edge case is that the list is created lazily. Before show_collection_list() runs there is no window, and control<> probably fails or returns null. Every test opens the list before looking it up, so the order is right. Another is the list floating in its own window instead of docked. It should still be a child of the dock, and so of the editor, but if floating ever reparented it, the lookup would break. That is worth keeping in mind.

Beyond the tests, the header loses collection_list(), the report handlers, show_help, resizeEvent and the list-room members. run_command changes from a handler table to a switch, with the working-set and settle-edits checks pulled in front for summary, statistics, web catalogue and print sheets. The report commands and help move into their own units, and the source includes the dock's header instead of the window's.

The tests should pin down that behaviour is unchanged by the restructuring. The shortcut still opens a visible window titled "Collection list". Filtering and sorting still show the expected names, and choosing a row still moves the editor. Deletions update the count, pictures still load in the background, and heading choices persist. The accessibility check should still find no faults in the list window.